On large jobs, the mitre second pass stalls progress reporting and stop checks. Resetting its trial solution and tearing it down afterwards can touch millions of index entries and hundreds of megabytes without telling the work poll. Progress should keep flowing, and that memory should be returned, as in the other trial paths.

In run_mitre_second_pass, the trial solution is prepared with reset_like(solution) and no poll. That reset clears the bars and reassigns piece_stock_index and stock_bar_index to the demand and stock counts, and none of this work is reported. At the end, delete_bars frees the trial's bars with the poll, but it leaves the index arrays allocated. On a large job those arrays can hold hundreds of megabytes. The trial is a local, so they are probably freed later in one go when it goes out of scope, with no chance for a progress call in between.

The solution header now lets reset and reset_like take an optional poll, and there is a give_back that deletes the bars and then releases the index arrays with counting. t_trial already uses both. I do the same here: pass &optimizer.work_poll() to reset_like, and call give_back instead of delete_bars. The reset still runs to its end after a stop, so the idle check that comes before it still decides whether this pass happens at all. A test should check two things on a large mitre job. First, that progress calls keep arriving through the trial's reset and teardown. Second, that after a stop mid-layout, the first pass's solution is the one kept.